Award updates currently open the award register file and close it again for every call. During a long run, such as a LoTW update, that means repeated opens of the same file. The updates should instead reuse one connection to the register. That connection should still notice when the file at that path has been replaced. It should also still check the register's layout, and widen the Mode column, the same way a fresh open does.

Today openAwardRegister checks a register's layout on each open. When the slot table holds no rows, a register with an older layout is replaced by its template. When it holds rows, the open raises 3061 so the caller can show its "needs updating" answer. Every award update goes through this and closes the file at the end of its call. That is costly when an update touches the register once per QSO. I want a kept connection, which RegisterConnections::forUpdate provides. I give it a prepare step to run whenever it opens a fresh connection.

The prepare step calls hasLayout. When the layout is older, it sets a flag and throws a QvError with the too-few-parameters code, so no stale connection is kept. Otherwise it calls widenModeColumn, so an older register can take the longest modes. If forUpdate fails for any other reason, the error passes through unchanged. If it fails because the layout is older, I fall back on openAwardRegister, which either replaces the file with its template or raises 3061 to the caller. After that I retry forUpdate once, and the new file becomes the kept one. The header comment about per-call opening has to go. Tests should pin down three cases: an older, empty register gets replaced and is then reused, a populated one gives 3061, and a file swapped between calls gets reopened.